The startup apps card's tests leave some user-visible behaviour unchecked. Three points matter. A card at rest should run no animation. When a user pauses an app from the Disable button in a flagged row, that row's note should fold away and then be gone, not linger hidden. The "are you sure" dialog used for destructive row actions should sit window-modal over its window. It should show the question and the reason, label the destructive button as given, make Cancel both the default and the Escape answer, report exactly one answer per question, and leave nothing behind afterwards.

The card tests already check each row state's buttons, tags, icon opacity and hairlines. They check that the callout appears only in enabled rows of the flagged card, at the right x and below the text. Nothing asserts that the animation clock is idle once the rows are laid out. I want that as a cheap guard, because a row that keeps an animation ticking at rest costs CPU for nothing. One line at the end of `EachStateOffersItsButtonsAndTags` does it: `clock.running()` must be false.

The callout needs its reverse path checked. Today the test only shows a callout being present. I republish the flagged card with docker disabled, as if the user had pressed Disable on it, and keep the other two items. Straight after, `row->showsCallout()` should already be false, because the row's intent changes at once even if a fold animation is still playing. After `settle()`, the callout widget must be destroyed and not merely hidden. Hidden-but-alive views pile up across republishes and can leak into focus or accessibility.

Checking that destruction has a trap. The views probably declare no meta-object of their own, so `findChildren<StartupCalloutView*>` resolves through the base's meta-object and would match any QWidget child. That would make the check fail for a button or label. So I collect all QWidget children and use `dynamic_cast` to test for the callout type. I'll leave a short comment so nobody "simplifies" it back.

The confirmation presenter gets its own test, `TheMessageBoxAsksOverItsRowAndAnswersOnce`. I give `MessageBoxConfirmationPresenter` a shown owner widget and a `RowConfirmation` with a title, an informative line and a "Remove" verb. Then I find the visible QMessageBox among the owner's children. It must be `Qt::WindowModal`, so it blocks only its own window. Its text and informative text must match what was passed. Cancel must exist and be both the escape and the default button, since a stray Enter should never destroy anything. A button must carry `DestructiveRole`, with the given verb as its label. Clicking it should record a single `true`.

The same presenter should then be reusable. I flush deferred deletes and ask again, and pressing Escape should append a single `false`, so the answers read true then false. Escape is the edge case most likely to double-report or fall silent. Duplicate answers from both the button and the close path would be the same fault. After a second flush of deferred deletes, the owner must have no QMessageBox children left, so the box is probably deleted via `deleteLater` once answered. Flushing `QEvent::DeferredDelete` explicitly keeps the test deterministic without spinning an event loop. Since the box is window-modal and not application-modal, `present` presumably returns at once, which is what lets the test look for the box right after calling it. That behaviour is worth pinning, because an `exec()`-style presenter would hang the test.

The test file needs `QCoreApplication`, `QMessageBox` and `QPushButton`, plus `<algorithm>` for `std::none_of`. Alongside this, the screen pieces (the scanning spinner, the empty and no-match states, and section headers) get their own tests and render checks elsewhere. Those follow the same principle, with the spinner turning only while shown and the clock stopping once it is hidden. The card file itself only needs the additions above.